The sound tests only check cues against a private PulseAudio server, but many players run PipeWire with its PulseAudio server, and the game's sound now goes through the desktop's server directly. Several things a player notices are never checked. Does the mixer show the game by name, icon and role? Does the next cue follow a newly chosen output? Does sound come back after the server crashes or restarts? Does a server that stops answering hold the game up? Is there stray noise after the verdict's foghorns? The tests should cover all of this on both servers.

Today the `SoundServer` fixture is a plain `::testing::Test` holding one `CSoundServer`. Its three script cases and the won-game case in the real window check timing and cut-offs only. `RunCueScript` starts the cue script, waits for it to end and reads what it printed in one call, so a test cannot act on the server while a cue is playing. The player now speaks libpulse to whatever server the desktop runs. Its header promises several things: a sound identity for the mixer, cues on the output chosen last, no waiting on a server that has gone, and a synchronous cue bounded by its length when the server does not answer. None of these promises is exercised.

First I make the fixture a `TestWithParam<CServerKind>` and construct `m_server` from `GetParam()`. I instantiate it for PulseAudio and PipeWire with readable suffixes, so every existing case also runs on PipeWire. That assumes `CSoundServer` can start either kind and offers Kill, Freeze, AddSink, SetDefaultSink, recording by sink name and Pactl. I still need to check that helper and add whatever is missing. I split `RunCueScript` into `StartCueScript` and `FinishCueScript` so a test can poke the server mid-run, and `RunCueScript` stays as a thin wrapper over the two.

To see streams I poll `pactl list sink-inputs`. PipeWire lists a new stream before linking it, with the sink shown as 4294967295. So "a stream is playing" has to mean a `Sink:` line with a real index, and "none" means no `Sink Input #` at all. An empty reply probably means pactl failed, so it counts as neither. Each poll has a 5 s deadline at 20 ms steps.

The mixer case adds a second sink and records it. It starts a synchronous foghorn, captures the stream list and the short sink list, and waits for the stream to vanish. Then it makes the other sink the default and lets the script play a brrr. I assert three things. The properties name "Cellwright", the icon "cellwright" and the role "game", which assumes the program sets that identity. The stream's sink is the default sink's index. The brrr is the first and whole sound on the chosen sink while the old sink stays below `kSilent` after the foghorn. For that check I want the loudest 10 ms rather than an average, because a click would vanish in an average. That means a `Loudest` helper, and `FirstSound` can share a window iterator with it. A small `ExpectFirstAndWhole` avoids repeating the onset and unexplained checks.

The restart case kills the server mid-foghorn, starts it again and records afresh. The spacing between the two calls must stay under the foghorn's length plus the script's 1.5 s plus slack, showing the synchronous call did not hang. The brrr must then be heard whole on the new server. The player retries starting at 250 ms, so the 700 ms tail should be enough, though this is the fragile part. The freeze case stops the server 150 ms in, before or after connecting. The synchronous foghorn must return within its length plus 0.1 s, the asynchronous call within 0.1 s, and the whole program within a generous bound. The freeze must be undone before teardown.

Last, the won-game case gains a check that the recording runs more than 0.5 s past the second foghorn and that it is silent there. An underrun padded with zero bytes in unsigned 8-bit would be loud, which is why the player now sends signed 16-bit.